Some account writes take far longer to land than the client waits. One order was made a full minute after it was sent. Today the app stops re-reading the affected state well before that, so a write that lands late goes unseen. For some writes, such as creating a folder or publishing one, a stale view leads the person to try again, and they end up with a second folder or a second publication. If the app quits while such a write's outcome is still unknown, the next start knows nothing about it. The account's state should cover slow landings and carry over across restarts.

Today, after a write whose outcome is unknown, each look at that state reads it again until `kSettlingSeconds` has passed. Then it is read once more and considered settled. That window is 30 seconds. The slowest landing we know of is an order made 60 s after it was sent, well after the client gave up. Such a write lands after the last read, and the client keeps showing the old state. So the window has to reach past that, and I'll make it 90 s. Even then a write can land later still. For a further `kLateLookSeconds` (300 s) after the last settling read, each `readIfStale` should read again, and after that it should stop. This needs a per-kind record holding a deadline and the account it belongs to, so that a different signed-in account is not read.

The worse case is a write whose duplicate costs the person something. I'll mark these with a new `keptAhead` field in the `Write` entry, set for createCollect (133) and publishCollection (136). Everything held in memory is lost if the app quits mid-flight. So before such a request leaves, I'll store it in the user defaults under `kWritesOnTheirWayKey`, keyed by account and then by a write number, with its tag as the value. A reply removes it. A failure of unknown outcome keeps it until its settling read, which then removes it. I'm not waiting for the failure to persist it, because the process can die before any callback runs. The failure and landing blocks need the kept number, so I'll add overloads of `landingOnReply` and `readingBackOnFailure` that take it. `keepAhead` returns 0 when nothing is kept, for example when no account is signed in.

On a later start, `settleKept` should read back every kind kept for the signed-in account and leave it unsettled for the settling time. It must only run once that account is signed in, so the account's identity comes from an installed `setAccountKey` callback. It should act once per account per run. A `keptSettled` set guards that, because both the signed-in notification and the user-info-stored notification will call it. Wiring those observers into the store session is the other change, and it also triggers the order read-back there.

Orders are different. Their caller, `KXOrderReadBack`, already keeps the unknown outcome itself, so I won't duplicate it in the defaults. Instead I'll add `setStillUnknown(Read, predicate)`. While the predicate is true, each look at that kind reads it again, whether or not the settling time has passed. An empty predicate means none are unknown. `settleLater` lets a caller that reads its own write back ask for the same settling behaviour.

The tests should pin down several cases. A write landing 60 s late is caught by the last read, and not before. After the last read, each look still reads until `kLateLookSeconds` runs out, and then stops. The unpaid count is read at every look only while its predicate says an order is unknown. Kept writes survive to a fresh start for their own account only. They are cleared by a reply, and they are settled once per account.